The demo data generators copy the same small pieces of picture and texture code in several places. There is a blank paletted sheet helper in the overlay generator and another in the cockpit generator. The magenta 5-6-5 colour key and its "never let a visible texel read as the key" rule appear in more than one material writer. The track palette is turned into a material palette more than once as well. I want one shared definition of each, used by every generator, so that the sheets, the keying and the palettes cannot drift apart. The output files should stay exactly as they are now.

In this file, `blank_sheet(frames, w, h)` builds a `PcxPicture` that holds `frames` frames side by side. Every pixel is index 0 and the palette is `demo_palette_rgb()`. The flags, lights, pointer, buttons and swatch sheets all start from it. The cockpit generator has a function named `sheet` that does the same thing line for line. The world material code and the other material library have the same kind of copying: each defines the key 0xF81F locally (`kKey565` in one place, `key565` in the other) and has its own 5-6-5 packing and its own nearest-index search over the track palette.

None of this is a bug today. Each copy just repeats the same idea, and if one of them is changed, the overlay, cockpit and track assets stop agreeing. The world materials header already exports `world_palette_index` and is already included where `fill` uses it. That makes it the obvious single home for the sheet builder, the key, a texel-pushing helper and a converter from track palette to material palette. The header will need to include the PCX writer header so it can declare a function that returns `PcxPicture`. I prefer this to a new utility header because the palette and key already live there.

For this file, the work is to delete `blank_sheet` and make all five sheet builders call `world_pcx_sheet`. The body moves over unchanged, so the width (frames times frame width), the height, the zero fill and the demo palette all stay the same. In the world material writer, the inline key handling becomes a call to `push_world_texel_565` with `avoid_key` set to true, and the palette loop becomes `world_track_mtt_palette`. In the other material library I drop its private `nearest`, `to565` and key. Its cut-out test picks `kWorldKey565`, and its pixel loop should probably call the shared helpers, passing `p.cut_out` as `avoid_key` so that pictures without a cut-out keep their exact packed colour. Its `nearest` started at index 1 and kept the first minimum, which matches the documented `world_palette_index` rule. The one thing I still need to confirm is that both searches scale the palette by 4 in the same way before I switch over.

The edge cases are all about keying. A clear texel must still write 0xF81F. A visible colour that packs to 0xF81F must have its low bit flipped when the picture is keyed, and always in the world material writer. Bytes must go out low byte first. Eight-bit clear texels stay at index 0.

Tests should generate the overlay, cockpit and track materials and check that they are byte-for-byte identical to the current output. They should also cover `push_world_texel_565` directly for a clear texel, for magenta with and without `avoid_key`, and for the byte order, plus the dimensions and palette that `world_pcx_sheet` produces.